The no-history variant of the member registration history benchmark assumes every save reads the server's clock a separate time for the history stamp. It drops the last clock read and skips with an error when fewer than three statements go. A save that reads the clock once and reuses that reading for all its stamps breaks this. The benchmark should still measure the save without its history, and not wrongly skip.

Right now `withoutHistory` drops every statement that names QRMMemberHistory or QRMMemberConsent. It also removes the last statement whose SQL equals the dialect's server-timestamp query, on the assumption that this read belongs to the history stamp. `BM_RegisterHistory` then expects at least three statements gone: the history row, the consent row and that clock read. If the save takes one reading of the clock and shares it across all its stamps, only one clock read exists. Removing it would strip a read the member row itself needs, which understates the save's cost. The removed count still reaches three, because that shared read is removed with the history and consent rows, so the benchmark does not skip.

My fix is to count the clock reads as I filter. I drop the last one only when there is more than one, because only then can a read be said to belong to the history stamp. I considered keeping a fixed "remove the last read" rule, but it cannot tell the two kinds of save apart, and counting can. With that in place, the skip threshold becomes two removed statements: the history and consent rows are the minimum, and an extra clock read may or may not be present. A save with no clock read at all keeps everything, as before. Anything that checks this benchmark should confirm both save shapes run without skipping, and that a single shared clock read is kept.